Converting a model already skips freeing the huge result at exit, which saves a large share of the run time. Other tools still tear down their big results just before exiting: the named MCMAS castles system that the generator prints, and the parity game behind an easy-exit game model. They should get the same treatment, using one shared helper instead of each tool rolling its own.

Today this converter has a private `keep` template. It moves a value into a function-local, heap-allocated `std::deque` that is never deleted and hands back a reference, so the parsed model and the converted EF or MCMAS result are never destroyed. Other tools need the same thing. The generator prints `NamedSystems::mcmas_castles(...)` as a temporary. The VOZerezuGames `generate` returns a `Paritygame::paritygame` by value, which `easy_exit_game` then holds as a local that is destroyed on return. Copying `keep` into each of them would spread the same trick around, so I am moving it into runtime/job.hpp as `keep_until_exit`, next to `at_exit`, and dropping the local copy and the `<deque>` include here.

The deque matters because it never moves its elements on `push_back`, so earlier references stay valid. The static pointer is leaked on purpose, so no destructor runs at exit. A separate deque is created for each `T`, which is fine. In `easy_exit_game`, `g` becomes a const reference, and the view and builder read from it. Whether the built model still points into the game needs a look, but keeping the game alive covers that either way. There is little to test beyond checking that the output is unchanged and the programs still exit cleanly.